When a user's command has to wait for file work done elsewhere, the server has no way to stop reading that user's further messages in the meantime. Everything the user keeps sending is read off the connection and handed on, so the owner has to keep it in memory until the work finishes. A user can pile up an unbounded queue this way. The owner needs to be able to pause reading from one user and resume it later. Resuming must deliver the waiting input in order, on a later turn of the event loop, and never re-entrantly inside the owner's own message handling.

Today the host reads a user whenever input arrives. inputArrived skips a peer only when it is gone or handingOn, and handingOn means a callback of that user's batch is already running the event loop. Otherwise receive runs, and handOn loops on transport.takeMessages, handing every message of each batch to handle. inputFailed fails the receive unless a batch is being handed on. checkBacklogs restarts receive for peers whose backlog went down, again unless handingOn. None of these paths lets the owner say "not now" for one user. The data therefore keeps flowing into the owner.

I'll put a per-peer inputHeld flag next to handingOn and check it everywhere reading can start or continue. That means inputArrived, inputFailed, the isCurrent test in receive, the handOn loop condition and the resume loop in checkBacklogs. In handOn I test the flag before each takeMessages, not inside the per-message loop. The batch already taken is still delivered in full, which matches the promise that what the current read brought is still handed on. Unread data stays in the transport and the kernel, where it costs the server nothing. Because the peer may be removed during handling, the check looks the peer up again and treats a missing peer as held.

Releasing clears the flag but does not read straight away. The owner will often release from inside its own handling of that user's messages. Calling inputArrived there would re-enter receive and could reorder messages. So I schedule a zero-delay QTimer on context_ that behaves as if input had just arrived. When it fires, it looks the peer up again and does nothing if the peer was dropped, held again or is handing on. In that last case the running handOn loop sees the cleared flag and carries on by itself. A failure reported while input is held is not acted on then. It probably surfaces when receive runs after release, and I should confirm that. Unknown ids are ignored, and releasing a peer that is not held does nothing. The public CNDKHost interface and the Impl declarations need the two forwarding methods.

Tests should show the following. A hold set during handle stops delivery after the current batch. Messages sent meanwhile arrive in their original order after release. Release never delivers synchronously. Dropping a held user, or holding it again before the timer fires, produces no delivery. A failed connection while input is held still ends in the user being dropped.